The Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) is not handled when files are read or written. A raw data set in that syntax is parsed as if its body were plain explicit little endian, so it fails or comes out as garbage. Converting to that syntax, or adding a meta header that names it, produces a file whose meta header says "deflated" while the body is not compressed. Files in this syntax should round-trip correctly, so that instances received in it can be stored, converted and read back.

Today ReadRawDataSetFile works out a DataSetEncoding from the transfer syntax, builds a DecoderState from its explicitVr and bigEndian fields, and passes the loaded bytes straight to ReadDataSetBytes. WritePart10File writes the preamble and meta group through a FileSink, then streams the data set through WriteFlat into the same sink. AppendMetaHeader and ConvertFile both get an encoding from EncodingOf and pass only explicitVr and bigEndian on. The encoding has a deflated field, but none of these paths look at it. A deflated body is therefore read as raw explicit VR, and writing to the deflated syntax puts uncompressed bytes behind a meta header that claims compression.

On reading, the fix is for ReadRawDataSetFile to inflate the bytes first with InflateBytes when encoding.deflated is set, then decode the plain result with the same state. InflateBytes returns an Inflated that carries both the bytes and an error string. I want a truncated or corrupt stream to count as incomplete, not as a failed read, because that matches how the function already reports a partial parse: it returns true and sets *complete. So whole is true only if ReadDataSetBytes succeeds and plain.error is empty. The inflated buffer has to stay alive for the call, and a local Inflated does that.

On writing, WriteFlat writes into a sink, so the simplest thing is a second sink type that collects the body in a std::vector. Then I run DeflateBytes over it and put the compressed bytes to the file sink. I could stream the compression straight into the file, but that would need an incremental deflater, and buffering one body in memory is acceptable for now. The meta group stays outside the compression, as the standard requires. The compressed stream can have an odd length, and DICOM wants the value stream to end on an even byte, so I add a single 0x00 pad when packed.size() is odd. The inflater on the read side must then tolerate one trailing byte after the end of the stream. Probably it does, because deflate has an explicit end marker, but I should check. The byte count check on WriteFlat stays the same: it still compares against data.Size() before compression.

WritePart10File gets a trailing deflated parameter. AppendMetaHeader and ConvertFile pass encoding.deflated into it, and both leave durable false, as before. Any other callers need a look. If they rely on a default for durable, the new parameter probably needs a default of false too. The file-with-meta reader in the decoder, and the network send and receive paths, get matching handling so that stored and transferred data both work. A store provider that accepts every syntax should keep a deflated instance in the syntax it came in. Tests should pin that down by comparing the stored body to the deflated bytes of an explicit little endian data set, padded to even length.

Edge cases: an empty data set still deflates to a short stream, which is fine. If inflation fails partway, the read still returns true with *complete false. Whatever inflated cleanly is still parsed, which matches how truncated plain files behave. The memory sink's Put always succeeds, so the only write failures are the file writes and a WriteFlat count mismatch, and both already feed into ok.

Tests should round-trip a data set through the deflated syntax with ConvertFile and read it back. They should check that the stored bytes after the meta group equal the deflated, even-padded body, and that a corrupt deflated body reads as incomplete and not as a hard failure.